Several test files each carry their own copy of the same popen/fread/pclose loop for running a tool and collecting its output and exit status. The script tool test should stop keeping its private copy and use one shared way of running a command. That way a fix to command running only has to be made in one place.

Today the ScriptTool fixture builds a shell command that cds into the test folder, runs the script tool with stdin and stderr redirected, and opens it with popen. It reads stdout in 4096-byte chunks into run.out. It maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 otherwise, and then reads stderr from the file. If popen fails, it returns a default ToolRun early, without reading stderr. The reg, query, Lumbrik and WMI test helpers carry near-identical loops, so I am moving them all onto a shared kvtest::RunCommand in kvtest/command_run.h, which returns a CommandRun with status and output.

Here I keep the command string and the stderr file read as they are. I only swap the pipe loop for the shared call, then copy done.status and move done.output into run.out. One difference is that the stderr file now gets read even when the command could not start. I still need to check what status the shared helper reports in that case. Existing script tool tests should keep passing unchanged, and that is the main check.